When a port switch fails, the main window falls back to whatever port the start-up dialog last recorded. If the dialog was opened again and another port was picked, the link moves to that merely-tried port instead of staying on the port it was actually using. After a failed switch the link should return to its real port.

Today SwitchCommPort, on failure, reopens selection_.portSelection. Form_Load also takes its port from that same field. portSelection is shared with the start-up dialog, though. A fresh dialog can set it to another port while the open main window's link stays on the old one; the test case leaves port 3 running while the selection becomes 2. A failed switch to 12 would then land on port 2, a port the window never used. To fix it I keep the window's own port in a new optional member, portInUse_. Form_Load sets it when it applies the remembered port, and SwitchCommPort sets it on a successful open. The fallback then reads portInUse_ instead of the selection. I can't just stop the dialog from writing the selection, because the selection still has to be remembered for the next start.

A few edge cases. If there was no port at load, portInUse_ stays empty and the fallback does nothing, which matches today's behaviour. The "Port… not active" message still shows either way. Form_Load records the port even if opening it fails; the member's comment calls that the port "tried at the start". The header needs to include optional. A test should start on 3, run a fresh dialog that picks 2, and fail a switch to 12. It should then check that a single message box appears, that a sent packet arrives on 3, and that nothing reaches 2.